The shared string helpers only measure and cut text by bytes. The upcoming contact/mail pages probably need to limit or shorten text a visitor types, which is often non-ASCII. Counting by bytes gives wrong lengths, and cutting by bytes can split a multibyte character into broken output. We need a character-aware length and prefix for UTF-8 text.

Today nothing in this utility file understands UTF-8. Anything that limits text length uses byte counts, so "é" counts as two and a byte cut can land mid-sequence. I don't want a real decoder or an external library for this. The rule I'll put in the header comment is enough: every byte that is not a continuation byte (top bits 10) starts a character. So the length is just the number of such bytes. For the prefix, I walk the bytes and stop at the lead byte that would start character number `count`. The result then holds whole characters with all their trailing bytes. When the text is shorter, the walk reaches the end and returns all of it.

Some edge cases follow from the rule. A count of 0 gives an empty string, unless the text begins with stray continuation bytes, which are kept. Malformed input is not validated; it is just counted by the same rule. The declarations go in the header next to the other helpers. The mail-page code probably becomes the first caller, but that still needs a look.

Tests should cover:
- ASCII text
- two-, three- and four-byte characters
- empty text
- count 0
- count at and beyond the length
- a check that the prefix never ends partway through a character